The reasons attached to file errors, such as "does not exist", "not a folder", "permission denied" and "not followed: a folder owned by X that holds a link owned by Y", are built as finished English strings, so a translated installer still shows them in English. They should be translatable like the rest of the interface. Where they carry inserted words (a kind of object, "an unknown account") those words should be translated too. Account names, paths, error numbers and the system's or toolkit's own error text should stay as they are. Translators also need notes explaining each placeholder.

Today every reason in the Windows folder code is a QString put together on the spot: systemReason, statusReason and folderReason return plain text, kindOf and reparseKind return "link", "folder", "junction" and the like, and sentences such as "not followed: a %1 owned by %2 that leads to a %3 owned by %4" are filled with QString::arg before they are wrapped in Reason(text, path). Once a sentence is built there is nothing left for a translator to match. Calling tr() at each site would translate the template, but the inserted words would still be English, and the text would be fixed in whatever language was active when the error was built.

So the sentence has to travel as a source text plus arguments, and the translation happens when it is shown. The other files already move toward this: a Reason built from a QT_TRANSLATE_NOOP("Reason", ...) literal, Reason::quoting for foreign text that must not be looked up, Reason::withWords for templates whose arguments are either literal values or Reason::Word entries that are translated themselves, and Reason::Argument for a slot that can hold either. I follow the same scheme here so the lupdate context "Reason" stays the same across platforms. Because the same msgid appears in several files ("does not exist", "not a folder", "permission denied", "link", "folder", "file"), each one becomes a single translation entry.

The helpers therefore change what they return, and they take the path, since they now produce the whole Reason. systemReason and statusReason return a Reason. The strings FormatMessageW gives back are already localized by Windows, so they go through Reason::quoting. The case with no text becomes the template "error %1" with the number as a plain argument. folderReason becomes if statements because mixing QT_TRANSLATE_NOOP literals with a Reason in a ternary is awkward. accountName returns Reason::Argument: a real DOMAIN\name or SID string passes through untouched, and only "an unknown account" is a Word. kindOf and reparseKind return Reason::Word. Step's strLinkKind becomes linkKind as a Word, so stepsOf fills it with Reason::Word{nullptr}. HeldFolder::ownerName now returns Reason::Argument, with an empty Argument where it used to return an empty QString. That declaration in the header, and every caller that treated the result as a QString, still need a look. The refusal "refused: a %1 where the installer makes its own folder" is built in two places, so I move it into one helper, ownFolderRefusal. The file.errorString() results after openFd also go through quoting, because they are the toolkit's text and not our literals.

Some edge cases matter. A Word that was never set (nullptr) must never be rendered, and Step only reads linkKind once bLinkEnd has been set. For "a %1" the translator may need to change the article, so the //: comments say what follows "a" and what each placeholder holds. The Windows text still has its first letter lowered and its trailing period removed before quoting. The "permission denied" check for ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD still returns our own phrase, not the system's.

The translator comments must sit directly before the line holding QT_TRANSLATE_NOOP, or lupdate will not pick them up. In the ternaries that means putting the comment inside the expression, just before the branch it describes.

A test should check several things. In an English run each reason reads exactly as before, for example the unsafe-step sentence with accounts and kinds filled in, and "error %1" with the number. With a test translator loaded for context "Reason", both the template and a Word such as "junction" come out translated, while an account name and the system text do not. An unknown SID should yield the translated "an unknown account".